The check that a shown negative armour value is marked with what the game reads instead lives in a separate dialog test, repeating setup the form test already does. Fold that coverage into the existing negative-value form test so one test pins both the marking and the unchanged stored value.

The form test ShowsDefaultsInTheirFormatsAndStoresANegativeValueBack already sets combat_helmet to -5, checks that the Helmet box shows "-5", saves, and checks that -5 is stored back. A separate dialog test did the same round trip for kevlar_vest and also checked the tooltip text. The store-back half is duplicated. The tooltip half is the only thing this form test lacks. So I'll add one assertion there, before the save: the Helmet control's tooltip must contain "the game will read 20 instead". I'll also add a short comment above the test saying that a negative value is marked and stored back as it is.

I assert with contains on the tooltip, as the old test did, not an exact match, so other hint text in the tooltip doesn't break it. I'll also drop the now-redundant kevlar test. That leaves the negative-value marking covered for the Helmet box only.